When a book is saved without its earlier lines, the first written line can begin with the bytes of a byte-order mark. Reading the saved file back then treats those bytes as a mark and drops them from the line, so the line no longer round-trips intact. Saved lines should read back exactly as they were written.

WriteSavedLines writes every line that IsWrittenOnSave keeps, one after another, each followed by the end from LineEndOnSave. A book whose first line is a Leica one keeps its byte-order mark. When nothing precedes the first written line, meaning pieceBegin is null, that line sits at the file's very start. If its text happens to begin with mark bytes (ByteOrderMarkLength nonzero), the reader takes them as a mark and strips them. Dropping or escaping the bytes would change the line. Writing a line end before it keeps the line whole, because the reader skips empty lines. I track atStart, set when pieceBegin is null, and use std::exchange so the check only fires on the first written line. That needs the utility include. If the write fails, the save returns false like any other failure.

The doc comment on the save needs a sentence describing the prepended line end. The field-book check has to expect "\r\n" ahead of such a first line when it builds expectedFile. A test should delete the runs before a line whose text starts with mark bytes, save, and confirm the line reads back byte for byte. It should also confirm that a kept mark from a Leica book does not add an extra line end.